Styling runs over a whole document in one pass, which stalls the editor on large sources. A run should be able to stop at a given position and pick up later from where it stopped. The pieces, put back together, must give exactly the styles, per-line lexer states and open-remark position that one uncut run gives. Otherwise chunked styling would drift from a full restyle, for example inside remarks, strings or class blocks.

Today the partial-restyle tests check that styling from any line, given the remembered line states, matches a full restyle. Nothing yet checks a run that stops early because of an end bound and is then continued by a caller. That contract needs pinning down before any chunked styling relies on it. A piece may only stop where a line starts, so the next run can begin there with a clean line state. The next run takes the rest of the text from that offset, the matching line number, and the same shared `LexLineStates`. It then has to report its start as that offset.

The test I want builds a text that mixes the sample with a class holding a field, a quoted string and a trailing comment, then appends the sample again. I style it once whole as the reference, then again in pieces of 1, 7, 40 and 200 characters. A 1-character piece is shorter than any line, so the cut has to land on the next line start and still move forward, or the loop would never end. The 200 case checks that large pieces still cut at least once.

For each size I assert that every cut falls just after a newline and that each continuation starts where the last piece stopped. I also assert that there is more than one piece and that the joined styles equal the whole run's. The stored `lineStart` states must match too, the last piece must reach the end, and `openRemarkStart` must agree, so a remark left open is reported the same way.